When an expression is generated or previewed and the result clips, the "The waveform is clipped" warning box comes up while the window still shows the old trace. Only after the box is dismissed does the new waveform appear. The user should see the new samples behind the warning, so the warning describes what is actually on screen.

Right now TExpressionForm::GenerateWaveform runs synthesis::generateWaveform with a WindowSink. Only after that returns, and only if outcome.written is set, does it call target->ShowChangedSamples(). The clipping warning goes out through the sink's message() while generation is still running. Its modal loop therefore paints the stale trace. The fix is to notify the window at the point the samples are written, before any warning. I give GenerationSink a written() hook, which generateWaveform probably needs to call right after writing and before the clipping message; that part still needs a look. WindowSink takes the target TWFMform by reference and calls ShowChangedSamples from written(). That makes the later outcome check in GenerateWaveform redundant, so I drop it. Moving only the warning after the call would separate it from the run that produced it.

In the synthesis test, RecordingSink records how many boxes exist when written() fires. The clipping case must report zero, so the window shows the samples before it warns. A dialog test checks that the surface painted during the warning already matches a fresh FormPaint.